When a connected unit's parameter-set version differs from the program's, the status line shows only "Unmatched PC/ZAVO versions ! PC-x, ZAVO-y". The user cannot tell what to do about it. The message should also say which side to update: the unit's firmware when the unit is older, and this program when the unit is newer.

Today the discovery probe marks a unit with a different version as kLinkMismatch. It shows the unmatched text with both numbers, a red background (0x0000FF) and priority 100, and it still monitors the unit. The format string has only two %d slots and nothing else. The fix is to pass a third argument, chosen by comparing the two versions. Whichever side is older is the one to update. I add two separate highlighted phrases, one asking for a firmware update of the unit and one asking for an update of this program. The wording stays in the same text constants as the rest, so translation can pick them up. I do not simply reword the whole message per case, because the shared prefix keeps the two cases consistent. The equal case never reaches this path, since equal versions count as connected.

The existing test uses a unit reporting 1000 against PC 1001, so it should now expect the firmware phrase after " - ". A new test gives the unit the words {48, 2, 1002}. It should pin down kLinkMismatch and the text ending in the program-update phrase. Colour and priority I leave as they are. I also need to check the code that formats kTextUnmatched, and update every other caller, since the format now takes a %s.